Applying a cone to a label can refuse the cone only after the label's mesh has already been merged and re-split, so the label can be left half-modified. Every check that can reject a cone should run before the mesh is touched.

Today `ApplyCone` calls `ValidateCone`, then `RebuildGrid(4, 3)`, then `PlaceVertices(cone)`. The actual layout is worked out inside `PlaceVertices`. That code builds a modifier with `MakeModifier`, asks it for each vertex and its tangents, and scales the tangents into handles there. Whatever can go wrong while laying out the cone therefore surfaces after the mesh has been collapsed and bisected. I want to compute the whole placement up front, with positions and all four controls per vertex, using the same step that validates. `PlaceVertices` then only writes values. Hardening `ValidateCone` alone would mean predicting the layout's failures without running it, and computing the layout twice.

The grid size must be known before the rebuild, so the depths and the resulting 16×8 counts become shared constants on `LabelMesh`. A host may not split the grid as asked. If `GetMeshSize` disagrees with the placement, I lay out afresh for the real size. Tests should pin down that a refused cone leaves the mesh unchanged. The fake context should check that every position and every control comes out finite.